The local hosting paths, which are a LAN listen server and a private match through the game's matchmaking, are only reachable through the window. That makes them impossible to exercise in tests. The mutator settings panel is also drawn from three tabs that have different layouts, so one tab's label column width should not affect the others. I want the plugin to expose local hosting directly, so it can be driven and checked without the UI. I also want each tab to keep its own mutator label column width.

Right now, launching a LAN server or requesting a private match is tied to rendering code, so a test harness cannot call it. I want two public entry points on the plugin class. requestLocal takes the arena, game mode, game tags and network options. RequestPrivateMatch takes the arena, mode, tags, server name, region code and a password. For the LAN launcher the tests should pin down the following: it logs "Executing local command: " plus the full open command, and it posts its own copy of that command instead of running it right away. Mutating the caller's arena string afterwards must not change what runs. For the private match the tests should check that only the relevant CustomMatchSettings are filled: map, mode number, tags, name, password and a player count of 8, with public and club flags off. They should also check that nothing is logged, and should cover the cases where matchmaking is unavailable or the region is bad. The region and game-mode tables live in hosting/private_match.h, so they can be checked on their own.

For the mutators, I plan a small inline RenderMutatorSettings wrapper that passes mutatorSelections to catalogue::RenderMutatorSettings together with a width reference. The tabs could share one width, but that would let a wide label in one tab widen the others. So I keep three separate static widths, all starting from catalogue::initialMutatorLabelColumnWidth. They only grow, so the layout never shrinks from frame to frame. The header has to include the mutator settings panel header.